When a read finds no value, the warning can mislead. A template that places no item is said to have every item's "column" at 0, but an item's position has three numbers. The last fallback claims the template's positions lie past the end of every line, which is also wrong when lines reach those positions but are blank there. The wording should match what the reader actually saw.

NoValueReason checks causes in order. First it tests read.itemsPlaced against zero, where it speaks of a column. It then checks for an empty file, workbook cases and passed-over journal entries. Finally it splits on read.rows: with no rows it says no line holds a value where the template reads; otherwise it says the positions lie past the end of every line. An item's place is written as three numbers, so "column is 0" misdescribes it, and I will say "position is 0 0 0" instead. The last branch cannot tell short lines from lines that are blank at those spots, so asserting "past the end" overclaims.

I could try to tell the two cases apart, but the result may not carry that distinction, so I would need to look before relying on it. Instead I keep the shared lead, "no line holds a value where the template reads", which matches the no-rows branch. Then I add a clause naming both causes, lines ending early or being blank there. A short comment will explain why the two branches read alike. The command-line tests that match these warnings need updating: the short.txt cases (with and without --strict) and the chart.csv case with template NONE. The header.csv case keeps its shorter text.